Listing many formulas with extra columns besides the mass (composition, Hill formula, exact masses and so on) is much slower than it should be. Each formula is read twice, once to weigh it and once to analyse it. The analysis also redoes work the list never uses, and building the Hill formula costs more than it needs to. The list output, including its notices, should stay the same while it runs noticeably faster on long lists. Single-formula analysis must keep giving exactly the same composition, Hill formula and masses.

Today, for each line, the list calls Weigh, which goes through Calculate and reads the formula. If any field other than mass is asked for, it then calls Analysis with a no-pattern option, and Analyse reads the same text again through ReadFormula. Inside the analyser, Run always calls Weigh() for the molar mass and element shares before Exact. Exact builds pattern atoms for every row even when Pattern is off. Compose sorts an index vector with stable_sort through HillBefore, which compares strings, and then formats every count other than 1 with the general NumberText. Separately, IsotopeTable::MostAbundant scans an element's isotopes on every call.

My plan is to split Analyse into two overloads. The old one reads the formula and, if the reader throws, reports the error notice. The new one takes a FormulaReading that has already been made. The list can then read once, hand that reading to a Calculate that accepts it, and analyse from the same reading. If the reader throws, I keep the old path so that Calculate reports the error. I considered caching inside Analyse, but passing the reading is simpler and keeps Analyse free of state. I also add a Shares option to AnalysisOptions, on by default. The list sets it only when "composition" is among the chosen fields, because its own mass column already weighs the formula. In Exact, I skip the pattern atoms entirely when Pattern is false, after Mono, Nominal and Whole are summed.

There is one behavioural point in Run. Today, when Weigh() returns false (the element table lacks an element), Exact is skipped so only one notice appears. With Shares off, Weigh() is not called, so Exact runs. I think that is acceptable, because the list now only takes the analysis notices when the calculation gave none. When an element is missing, the calculation's notice already stands.

For the Hill sort I turn each row into a 64-bit key. From the top down it holds the rank (C, H, the rest), the first two bytes of the symbol, the mass number masked to 24 bits, and the row index in the low 16 bits. Then a plain std::sort over the integers is enough. Because each element and mass-number pair has a single row, keys never tie and stability is not needed. A missing second byte reads as 0, so "C" still sorts before "Ca", as string comparison did. The key relies on symbols being at most two bytes as the reader makes them, and on fewer than 65536 rows. I still need to check that the entry limits keep the row count under that. CountText writes whole counts below 1e15 with to_chars and falls back to NumberText otherwise. It must produce the same text as before for whole numbers.

Because Compose now moves rows and symbols into Result.Composition and Typed, I have to check that nothing reads Rows or Symbols after Compose. I also reserve capacity and use string_view for the element name during the search. MostAbundant gets cached per element when the table loads. That means the table's map values become a struct holding the isotopes and that index, with an ElementOf lookup.

Tests should pin several things. The Hill order and text must stay identical for carbon and non-carbon formulas, for isotope-labelled rows (lightest first), for deuterium folded into H, and for fractional counts. The list output must be unchanged with and without "composition" among its fields. Notices must not be duplicated when a formula is refused or has an unknown element. The two Analyse overloads must agree. MostAbundant must still return null for an element whose abundances are all zero.